The thumbnail provider DLL handles raw Win32 resources by hand: registry keys in the log writer, the temporary copy file, the decoder module and the DIB handed back from GetThumbnail. Each path has to remember its own CloseHandle, RegCloseKey, FreeLibrary or DeleteObject, and any early return or later edit can leak one. The test helpers and the GDI picture code have the same pattern. I want every one of these resources released automatically when it leaves scope, with ownership moved out explicitly where the code means to give it away. Behaviour must stay the same, and the decoder must stay loaded once it is bound.

Right now every resource in this file has a hand-written release. log_value opens a key with RegCreateKeyExW and closes it at the end. create_unique_copy returns a raw HANDLE and uses INVALID_HANDLE_VALUE to mean failure, and Initialize closes that handle itself after the copy. ensure_decoder_loaded assigns LoadLibraryExW's result straight to g_decoderDll. If the entry points fail to bind, it frees the module and resets the global. GetThumbnail deletes the DIB on one failure branch and passes the raw handle out on success. All of this works today, but each release is one line that a future early return could skip.

The shared header shared/win/unique_handle.h already gives the test code owning wrappers: UniqueHandle, UniqueRegKey, UniqueModule, UniqueFind and UniqueGdi. The test changes going in at the same time use them, so I use them here as well rather than writing one-off guards. The key in log_value becomes a UniqueRegKey filled through put(). The copy file becomes a UniqueHandle. It should treat INVALID_HANDLE_VALUE as empty, because the test-side ReadFileBytes checks CreateFileW's result with `!file`, but I still need to confirm that in the header. The CreateFileMapping use in the GDI code checks the same `!section`, so the wrapper probably accepts both null and INVALID_HANDLE_VALUE as empty.

The decoder module is the delicate case. I load into a local UniqueModule and bind the three entry points against dll.get(). Only when all three bind do I release() the module into g_decoderDll. On the failure path the local wrapper frees the library, which replaces the explicit FreeLibrary and reset. The global is now written only on success. That fits the rule that the binding is made only under g_bindLock and never changes once pfn_thumb is set. I do not turn g_decoderDll itself into an owning wrapper. Its destructor would run at process or DLL teardown, which is under the loader lock, and FreeLibrary there is a bad idea. I add a comment saying the module is deliberately kept until the process ends.

create_unique_copy now returns a UniqueHandle, with an empty one for failure. A retry attempt that fails never owned anything. In Initialize I call file.close() before checking the result, not at scope exit. On failure the file is deleted with DeleteFileW, and on success the decoder reads it, so it has to be closed before either one. I add a comment there. In GetThumbnail the DIB becomes a UniqueGdi<HBITMAP>. The branch `!dib || !bits` now cleans up on its own, and on success dib.release() hands ownership to the caller through *bitmap.

The ordering around pfn_free(&result) and memcpy stays the same. The copy loop's limit of 64 attempts and its break conditions stay the same. Elsewhere, the test ThumbDll class can drop its destructor and deleted copy members because the module wrapper handles them. Its deleted copy members can go too, since the wrapper is presumably move-only, which I should confirm. FreeGdiPicture goes away once GdiPicture holds wrappers. Any callers of it still need a look.

For tests, the existing ones should pin down the behaviour: GetThumbnail returns a bitmap the caller now owns, receives through put() and frees at scope exit. A failed copy leaves no temp file, since TempCopies should come back empty. A missing or mismatched decoder fails and is tried again on the next call, which shows the local module was freed and the global left null. The log key test still sees entries written and trimmed, which shows the key wrapper still writes before it closes.